The service program tavelind has no way to get the readings store's history out as a file. Operators want to export it as CSV, choosing the kind and optionally a date range and an output file. A malformed export request should end the program at once with a clear message.

Today tavelind's main parses the command line and, if parsing fails, prints the error and the help text and returns 2. Otherwise it answers --help, then builds a StationStartup request from the name, config file, port, simulate and showTotals. readSettings already ends the program early for --show-totals. The command line is gaining an ExportRequest, which carries its own error string, so main has to check that error and hand the request on to the startup.

I print the export error on its own, without the help text, and return 2. A bad date or kind is a narrower mistake than an unknown option, and the whole help would bury the message. The check sits before --help, so a bad export request wins over --help. The windowed program's main gets the same check and the same forwarding, so the two front ends behave alike. StationStartup::readSettings then runs the export after the settings load, because it needs pulsesPerLiter. Tests should pin down exit status 2 and the exact message for a malformed export, and should confirm that a valid request reaches the startup unchanged.